Every transformer recompiles its stylesheet even when neither the stylesheet file nor any module it includes or imports has changed, and nothing tells the caller how long compiling took. Transformers should reuse a compiled stylesheet while its files and compile limits stay the same. They should report whether it was reused and the compile time. A stylesheet that fails to compile must report the failure on every call.

The cache already has find and insert keyed by StylesheetKey. find returns a stylesheet only while every module it was compiled from is unchanged. What's missing is one entry point that ties key derivation, lookup, compilation and storage together, so each caller doesn't repeat that logic. I'll add obtain, which takes the file name, the limits, an out-parameter use, and a FunctionRef compile callback. The callback adds the system id of every module it reads to a vector. That keeps the cache out of the Xalan details and still lets it learn the module list. StylesheetKey::of returns an optional. When it's empty (the name is no local file), I compile every time and store nothing.

On a hit, use becomes {true, 0.0}. On a miss I time the compile with steady_clock. I insert only after compile returns, so an exception propagates and a failed stylesheet is never kept. One edge case: module versions are taken after compiling, so a module rewritten during compilation slips through until it changes again. That is the same window the main file already has. The header now needs the PRSMXslTransformer.hpp and platform/FunctionRef.hpp includes. Tests should check these: a second call hits, touching an imported module forces recompilation, different limits miss, and a throwing compile throws again on retry.